Loading a long favourites list is slow. Every entry is inserted into a sorted list one at a time, and each comparison rebuilds file paths. Loading should scale well with thousands of entries. It must still give the same sorted order, keep duplicates, and drop entries that no longer exist.

Right now loadFavouritePresets calls addSorted with FavouritePresetsSorter for each entry it keeps. Each compareElements call builds two juce::File objects from the working directory. Then it takes the name without extension for a natural comparison, and the full path as the tie-break. So a long list costs insertions that grow with the list, plus file-path work on every single comparison. I want to work out the name and path once per entry into a small key. Then I collect the kept entries, sort them once, and append them in order. compareElements should go through the same key comparison so both paths give one ordering. The sort has to be stable, because addSorted puts each entry after its equals. A stable sort keeps equal entries in the order they appear in the file. Entries that are not strings are still skipped, and unknown ones are still counted and trigger a re-save.

The test should write a few thousand entries drawn from a handful of paths, so there are many duplicates. It should mix a factory path, absolute user paths and a relative one. After saving and loading it should check three things: the size is unchanged, every neighbouring pair compares as not greater under compareElements, and the multiset of entries matches what was written.